Today the shared standard user defaults store is cached once and keeps pointing at the first sandbox's preferences file. When a test moves the sandbox root, it still reads and writes the old store. The standard defaults should always be the store of the current sandbox root, so tests stay isolated.

Right now standardUserDefaults hands back r.standard whenever it is set, so the first instance wins for the whole process. initWithSuiteName builds the default path from preferencesDirectory() plus the domain name, and that path depends on the sandbox. After NSSandbox is reset to another root, the cached object still carries the old filePath(). Clearing the cache in every test is one fix, but it is easy to forget. I would rather have the getter compare the cached store's filePath() against the path the current sandbox implies, and build a fresh store when they differ. I'll pull the path into one helper so both call sites use the same computation.

The creation path can race. Another thread may have installed a store in the meantime, so once the lock is taken again, replacement happens only when the cached path differs from the new one, and a matching store is kept. The header comment needs a line about this. The test should confirm that a second sandbox gives a store under its own path that lacks the first store's key, and that returning to the first root reads the synchronized value again.